The verb dispatch in Player::Run::perform is hard to scan. Each case label sits on its own line, with its call and its break on separate lines below it, so a switch that only forwards each verb to one handler runs to about eighty lines. Related files across the player and its tests have the same kind of vertical sprawl in short switches and wrapped initializers. I want these switches compact and consistent, with one line per trivial case and the fall-through groups still visible. Behaviour must not change at all. The point is easier reading and review of the verb-to-handler mapping.

Right now perform switches on a.verb and, for each Verb, calls one member: newDocument, openDocument, saveDocument, exportDocument, closeDocument, layer, path, tool, and so on, up to show. Each case takes three lines: the label, the call and the break. A few labels fall through to a shared handler. Move, Down and Drag fall into Up, which calls mouse. Constrain, Snap, Zoom, Clock, User and Organisation fall into HostVersion, which calls hostSetting. There is no default case. Nothing here is wrong in behaviour. The issue is that the mapping from verb to handler is spread so thin that it is hard to check at a glance. That matters because other code in the player, such as readLine's parse switch and setsUpHost, has to stay in step with the same Verb set.

I'm putting every single-statement case on one line, label, call and break together, and leaving the bare fall-through labels on their own lines. The grouped verbs then still read as a block ending in the one handler that serves them. I'm not moving to a lookup table of member-function pointers, even though the uniform call shape suggests it. A table would lose the compiler's check that every Verb is handled, which the default-free switch gives now. It would also need special handling for closeDocument, which takes no argument.

The same layout applies elsewhere. In readLine, the New, Close and Organisation cases become one line each. Multi-statement cases like Open, Save and Export, and Layer, stay expanded. setsUpHost and hostSetting get the same treatment. Snap and the braced Zoom block keep their multiple lines. Several tests and a layer iterator are rewrapped to match, which probably comes from reformatting with shared style settings. Since this is purely layout, no new test is needed. The existing player tests should pass unchanged, and the build should still give no warning about an unhandled Verb in perform.